Writing a qualified table name as JSON currently goes through a per-thread scratch buffer, and the caller then copies the result into the serializer's output. A data source page writes one name per table. The name should be written directly into the output, with the text staying the same as before.

Right now `ParameterTypeSerializer<QualifiedName>::TypeToJson` builds the quoted, bracketed name in a `thread_local` string. It drops that string if its capacity has grown past 4096, and it returns a `string_view`. That view is only valid until the thread's next call. `SerializeStructure::ParameterJson` or `ListItemJson` then copies the text into `m_out`, so every table name is written twice. Keeping the buffer bounded doesn't remove that copy. My plan is to turn it into an append onto a caller-supplied `std::string`. `SerializeStructure` then needs `ParameterValueOut` and `ListItemOut`, which open the member and return `m_out`. `WriteValue` and `WriteList` should check for an AppendJson before they fall back to TypeToJson.

There is one catch in the separator logic. The current code uses `json.size() > 1` to decide whether to add a '.', and that only works because the buffer starts out empty. If I append to a buffer that already holds text, I need an explicit `first` flag instead. The test should write into a string that already starts with "{", so a regression of that check gets caught. It should cover the empty name, a single empty component, brackets and escapes, a surrogate pair and a lone surrogate, a long component, and non-ASCII text.